When the recording thread reports several failures in a row, for example when the device refuses both buffers and then refuses to start, the window thread opens each new message box on top of the one still open. The user meets the newest box first, and log lines or button changes made after a box take effect while it is still open. The boxes should come one at a time, oldest first, with later lines and button changes after them. Stop must still carry out everything queued before its own report.

Today every wake-up message (WM_APP_LOG_LINE, WM_APP_ENABLE, WM_APP_ALERT) makes HandleUiThreadMessage take one request, the oldest, and carry it out. When that request is a box, MessageBoxW runs a modal loop. The loop dispatches the next wake-up, which takes the next request, and if that is a box too it opens over the first. So the queue is ordered, but the box loop lets later requests run early. Stop has its own drain, CarryOutPostedInterfaceChanges, which peeks the wake-ups and dispatches them one at a time, so it has the same problem.

I'll move the per-request work into a helper. A boxOpen flag is set for as long as a box is open. A wake-up that arrives while it is set does nothing and leaves its request queued. When no box is open, a wake-up drains the whole queue. The loop that opened the box keeps taking requests after the box closes, so nothing is lost. Spare wake-ups later find the queue empty, which is harmless. Stop should call the same drain directly rather than peeking messages, so I'll expose it as CarryOutQueuedUiRequests and drop the recording code's peek loop. Stop may itself run inside an open box's modal loop. It must still show its queued boxes before its report, so the drain ignores the flag, and each box saves and restores the flag's outer value so nesting unwinds correctly.

The test should use an injected fault so both buffers and the start fail. After settling, it checks that exactly one dialog is visible at each step and that the three texts arrive in failure order. After that, Stop should report the errors.